The lock end-to-end tests reach straight into a tab's public data members for its web view and its password panel. Because those members are public, the tab and the frame cannot be reorganised without breaking every test that touches them, and anyone can reassign the tab's widgets from outside. The view and the lock panel should stop being open fields on the tab. The tests should still drive the same things through a narrower route: reading the page, typing a password, clicking unlock and checking focus. What they check and how the lock behaves must stay exactly the same.

In these lock tests, a Form1 is treated as a bag of public widgets. `evaluate` casts `tab->brwWebBrowser` to a `QtWebView` to run script in the page. The tests type into `t->picPass->txtPass` and click `t->picPass->cmdPass`. The focus checks take `brwWebBrowser->widget()` and its `focusProxy()`. Each of these is a raw pointer member that the tab exposes. The panels tests do the same with `picNav`, and the browser end-to-end tests do it with `brwWebBrowser`. The frame around the tab is also being split into smaller parts, such as a tab set, toolbar, status strip and menus. Tab internals that stay public would tie all of those parts, and the tests, to Form1's layout.

I want to close those fields. The view and the lock panel are different cases, though. The frame and its new parts still need the tab's web view for zoom, location and focus, so the view gets a read-only `browser()` accessor that returns the same object the field held. It still has to return the same `WebView` base type, because tests cast it to `QtWebView` in the real run and to `FakeWebView` in the panels tests. Nothing outside the tab should use the lock panel except tests. Giving Form1 a public getter for it would just bring the field back under another name. So the tests get a small helper, `lockOf(t)`, and `navOf(t)` for the navigation page. I still need to decide where the helper lives and how it gets to the panel, probably through a shared test header. That needs a look alongside the other test files.

Replacing every field reference with a findChild call written inline in each test would also work. But that would repeat the lookup dozens of times, and the name-based search would fail silently if an object name changed. One helper keeps that knowledge in a single place.

The edge cases come from identity. The tests call `lockOf(opener)` twice in a row, once to set the text and once to click. They also compare the result against widgets found by `childAt` when walking up parents in the panels test. The helper must therefore return the very same `LockPanel` every time, never a copy or a new lookup that could pick a different child. `browser()` must likewise keep returning the same view, because `KeysNeverReachALockedPage` holds on to the page's focus proxy across lock and unlock and then checks `isEnabled()` on that same widget.

Other code has to follow. Everything that still names `brwWebBrowser`, `picPass` or `picNav` from outside Form1 has to move to the new route, including the frame's own code that is being split up. The members themselves should become private once nothing outside uses them. The browser end-to-end tests and the panels tests need the same mechanical swap as this file.

For tests, the point is that nothing about the behaviour moves. The blocked title must still show the lock until "opensesame" is entered, and a wrong guess must leave it locked. Keys typed at a locked page must not reach its `q` field. Tab from the address box must reach the page only while it is unlocked, and the view's focus policy must be `Qt::NoFocus` while locked. The existing assertions already pin all of that down. If they pass unchanged through the new accessors, the encapsulation has kept the behaviour intact.